The generator can build a database with many receivables or one with many cash entries, but never one that looks like a real shop after years of use. Performance problems show up when everything is large at once: many clients, receivables, cash and payables together. I need one generated database like a shop after ten years: a dozen accounts, 10,000 clients, a chosen number of receivables and cash entries spread over ten years with the older ones settled, one client holding an unusually large share, and some payables. It should be reused when it already exists, like the other generated databases.

Today the generator offers narrow databases. bancoComReceber restores the built template and fills in `linhas` receivables with 1,000 clients. Per its header, bancoComCaixa gives a database with `linhas` cash entries over ten years. Each stresses one table. A screen that joins receivables to clients, or reads cash next to payables, never meets realistic volume in every table at once. The cause is simple: no generated database holds everything together.

Chaining the existing builders does not help, because each produces its own file. The general routine, `gerar`, already restores the empty template and runs a list of statements, so the natural fit is a new statement list passed to it. The file name encodes the row count as `loja_%1.fdb`, so each size gets its own database. I expect `gerar` to reuse an existing file the same way bancoComReceber does, but I still need to confirm that.

The statements after the first are EXECUTE BLOCK loops, so the rows are built server-side and not sent one by one. First comes the default employee, alone, because every receivable and cash row refers to employee 1. Then come 10,000 clients with birth dates spread through MOD arithmetic. Receivables go back from 2026-12-01 by MOD(I, 3650) days. Each is marked received if it falls before 2026-06-01 or on every third row, so older installments are settled and some recent ones are paid too. The client is 1 for every hundredth row and MOD(I, 9999) + 2 otherwise, which stays within 2 to 10000. That keeps every reference valid and gives client 1 the heavy share. Cash entries run forward from 2016-12-01 by I * 3650 / N, with a running balance S written into CAIXA_VATUAL. Payables mirror receivables at a tenth of the count.

I keep the statements reachable on their own through blocosDaLoja and do not hide them inside bancoDaLoja. A caller can then run or time them separately, and the header can say plainly that the first one only adds the employee.

Edge cases. The blocks substitute placeholders with QString::arg. The payables block uses `%2` as its only placeholder, and arg replaces the lowest-numbered one present, so `linhas / 10` lands there. That division truncates, so fewer than ten rows means no payables at all. In the cash block, N appears as a divisor only inside the loop, and the loop never runs when N is zero. The receivable note contains "Observação", so each block goes through QString::fromUtf8 and the database charset must accept it. I also need to check that the column lengths fit the generated text: 'CONTA ' plus two digits, 'DOC' plus the counter, and the parcel text like '12/12'.

The shared header gets declarations for both functions with a description of the resulting data. A test should pin down a few things. Client, receivable, cash and payable counts should be 10,000, `linhas`, `linhas` and `linhas / 10`. Client 1 should own one receivable in a hundred. No receivable should point at a missing client. Receivables dated before 2026-06-01 should be fully received. The final cash balance should equal the sum of entries minus exits. A second call with the same count should return the same path without rebuilding.